The crash report prints local times in two places: when the crash happened and when each loaded module was last modified. Both use the single UTC offset that was in effect when the crash hook was installed. That is wrong when a daylight-saving change falls between installation and the crash. It is also wrong for any module whose modification date lies on the other side of a transition. The report should give each instant its zone's offset for that moment, and the crash handler still has to stay async-signal-safe.

Today PrepareFixedLines calls localtime_r once at installation and stores tm_gmtoff in g_state.utc_offset. AddTime adds that number to the current clock_gettime seconds before calling CivilDate. AddModule adds it to st_mtime. So there is one offset for every instant in the report. A long-running process installed in winter and crashing in summer reports an hour off. A module file modified in a different season also shows a shifted date, and near midnight that means a different day.

I can't just call localtime_r in the handler. It takes a lock and may read the zone files, and neither is allowed in a signal handler. The file's header comment says the handler is async-signal-safe. The approach I'm taking is to do the expensive work at installation. I load the zone's transitions into a static table, then look up the right offset for any given second with a pure function that only reads memory. I'm putting that in a separate posix zone_offsets unit with two calls: LoadZoneOffsets(from, to) at setup and ZoneOffsetAt(t) in the handler. That keeps the crash hook free of zone logic. The utc_offset field leaves HookState, and the header comment changes to explain the new source of the offset.

The range matters. Crash time is always after installation, and a process may run for a long time, so I load twenty years ahead. Module mtimes are usually in the past, so I load ten years back. I approximate a year as 365 days in seconds, which is fine for a window. Instants outside the window still need a sensible answer. The lookup should probably clamp to the nearest loaded offset, not return zero, and I need to confirm the helper does that. If loading fails, for example with no zone data or TZ=UTC, the lookup should return 0. That matches the old fallback when localtime_r failed.

The table has to be static, with a fixed capacity, and written only before the signal handlers are installed. PrepareFixedLines runs at installation, so that ordering probably holds, but I should check it against where the sigactions are set. I'm also switching `now` to int64_t, so the window arithmetic can't overflow a narrow time_t. Both CivilDate call sites now pass the original second to ZoneOffsetAt and add the result.

Tests should live with the new helper. Set TZ to a zone with daylight saving, load a window around it, and check that ZoneOffsetAt matches localtime_r's tm_gmtoff on both sides of a transition and exactly at the transition second. Also check instants before and after the loaded window, and a fixed-offset zone. For the crash hook, a module mtime placed in the opposite season from the current one should print the correct local date.